The router's output latency query reads the main device pointer directly. If another thread asks for the latency while the devices are being reopened or the main device is closed, it can reach a device that is being deleted. Any thread should be able to ask at any time and get the main device's latency as opened, or 0 when there is no main device.

Right now GetOutputLatency returns main_->GetOutputLatency() when main_ is set and 0 otherwise. main_ is a plain pointer. closeMain deletes it and then sets it to null, and OpenDevices assigns a new one. A caller on another thread, such as a UI or test thread asking during a reopen, can read main_ between the delete and the null and call into a freed device. A mutex around every use of main_ would fix this, but it would touch much more code. The latency is fixed once the device is opened, so I can cache it instead.

I'll add std::atomic<int> mainLatency_. OpenDevices stores main_->GetOutputLatency() right after it reads the channel counts. closeMain stores 0 before the delete, so a reader never sees a stale value after close begins. GetOutputLatency then just loads the atomic. The header comment should say it is the latency as opened, 0 without a main device, and that any thread may call it. A test should check for 0 before opening, the device's value after opening, and 0 after closing. Ideally it also queries from a second thread during repeated reopens, under a sanitizer.